The save record that lets an interrupted in-place save be recovered is written, read and removed inside the in-place copy class. That logic should stand on its own, so other parts of saving can use the same record. Marked files that are left alone should be reported only the first time they are found.

Today `InPlaceCopy` owns the whole record. `recordPath` puts it in the user's cache folder, or the private folder if there is none, as "quillmark-save-<key>.record". `writeRecord` writes one synced line: the state ("named" or "copying"), where, the name, the full list's disk, inode and size, and the target's disk, inode and ctime. `readRecord` and `removeRecord` handle the rest, and the file-local `sameTarget` checks fields 6 to 9 against the target. All of this is tied to the key, not to the copy, so I am moving it into a record type built from `m_key`. The copy keeps it as `m_record` in place of a path string. An alternative is to make these free functions, but a type can still hold the lazily found path and the "no folder for it" case that the empty path stood for. I also rewrite the `leftAlone` comment so it says a left-alone file is reported only the first time it is found.

Callers of the removed private methods in the source file need to go through the new type. `ownfolders.h` probably moves with them. Tests should pin down that the record still lands in the cache folder. The forked test child now unsets XDG_CACHE_HOME so that the cache folder follows HOME. Tests should also check that recovery after a "copying" record still works, and that a left-alone file is listed once.